The settings reader and writer disagree on files that editors on other systems leave behind. When a file begins with a UTF-8 byte order mark, uses old Mac lone-CR line ends, contains a NUL byte, or has a "[" line without a closing "]", a value written by PUTINI may not be found by GETINI, or the write may add a second copy of the section. The goal is that whatever put_ini writes, get_ini reads back from any such file. The file should keep its own line-end style and any byte order mark, because other programs in the product share these files.

Today get_ini hands the file's bytes to SimpleIni, and put_ini uses its own line-keeping writer built on split_lines. That function only ends lines at "\n", turning a trailing "\r" into a CRLF end. The two parsers read odd lines differently. A lone "\r" is no line end to the writer at all, so a whole old-Mac file is one line to it. A byte order mark sits in front of the first header, so the writer probably fails to match "[Alternate]" and appends a new section. A "[" line without "]", or a NUL byte, is probably treated one way by SimpleIni and another way by my writer. The result is values written that can't be read back, or duplicated sections.

Patching one side to imitate the other would stay fragile, and SimpleIni's own writer can't be used because it rewrites the whole file in its layout. So I'm dropping SimpleIni and making get_ini use the same line reading as put_ini. split_lines will end a line at CRLF, LF or a lone CR, and keep the exact end in Line::eol. A small file_lines step will strip a leading byte order mark, report it, and let the writer put it back. The reader will return the first matching key across all sections of that name, which gives the rule "sections of one name count as one". The header comment in the settings header needs to spell out these line rules and explain why no general INI library is used.

Edge cases I need to handle: a BOM followed by CRLF with no final line end, where appended lines should take CRLF. CR-only files, where new lines and the new section must use "\r". A "[=Acm" line, which is neither a header nor a key, so the keys after it stay in the section before it. A NUL byte in an earlier line, which has to pass through as an ordinary character, so everything works on std::string_view and sizes, never C strings.

The test should run each odd file through the same sequence. First read the old value. Then change it, add a key, add a new section, and write the same value again, which should leave the file as it is. Then read both values back and compare the whole file byte for byte against the expected content, so the style and the absence of a second section are pinned down.